The source tree has drifted from a consistent style. Includes are out of alphabetical order, and some lines run far past the column limit the project seems to follow. This makes later diffs noisy and reviews harder. The code should be brought back to the agreed formatting, with no change in behaviour.

In the start-pictures code, the include block lists QGuiApplication after QRandomGenerator, which breaks the alphabetical order the rest of the block keeps. In starField, the QRadialGradient for the ringed planet is built on one long line holding the centre, the radius and the focal point. Other files in the tree have the same problems: unsorted includes, long calls and streamed messages, and an access specifier that isn't indented. So this looks like a project-wide formatter pass rather than a one-off fix, and I should apply the same rules everywhere instead of hand-editing just this file.

The edits here are purely mechanical. I move QGuiApplication up to its sorted place and wrap the gradient arguments so the focal point sits on a continuation line aligned under the first argument. No values, colours or expressions change, so the planet renders exactly as before. There is nothing new to test. The existing tests, including the screenshot ones, should still pass, and a formatter check run in CI would probably be the right guard against this drifting again.